Two quantisation problems turn up when parameters are finalized more than once or inherited. First, when a QCD/QCC object has no step sizes of its own and inherits them, only the first step is made representable. The rest are silently left out, so the object ends up with a one-entry list. Second, when a tile's reversibility or level count is set after the main objects were finalized, that tile never gets quantisation objects that fit its coding style. Both should produce complete, correctly shaped step and exponent lists, or the written headers disagree with the coding style.

In `make_steps_representable` I loop over the steps in use. Each step is read, quantised with `quantise_step_size` and stored back as `representable_step` in one pass. That is fine when the object owns its `kStepSizes` records. When it inherits them, the first `store_float` gives it a record of its own. After that it no longer inherits the list, so `read_float` for index 1 onward probably fails and the `continue` skips those indices. I'll collect every readable (index, step) pair first and only then store the rounded values. That way every inherited step is captured before the object stops inheriting. The trailing `flag_derived` when `had_own_steps` is false stays as it is.

The second issue is about timing. `give_positions_of_other_coding_styles_own_objects` runs only from the main object's `finalize`, and it walks tiles from -1 up to `tile_count() - 1`. A tile whose COD reversibility or levels are given later is never revisited. I'd rather not re-run the whole sweep from every tile finalize, because that does needless work and could touch tiles nobody changed. So I'll give the function an inclusive first/last tile range. The main finalize will pass -1 through `tile_count() - 1`, which keeps its current coverage. The COD side gets a small method that calls the function with the tile's own index when a tile or tile-component COD is finalized. That method skips the main object. Since the QCD function is private, `QcdParameters` declares `CodParameters` a friend. The loop guard still checks `t < tile_count()`, so an out-of-range last tile is harmless.

Tests should cover a few cases. A tile-level QCD that inherits three or more explicit steps should keep all of them after finalize, each rounded to a representable value, and the derived flag should be set. A second test should finalize the main groups, then set a tile's levels or reversibility, finalize that tile's COD, and check that the tile now has its own QCD object with the right subband count. Finalizing twice in a row should not change the result.